The capture view only knows the primary screen's size, read once at start-up. A second monitor is never covered, and plugging one in or out while the program runs leaves the snapshot the wrong size. The view should cover the whole virtual desktop. When the set of monitors changes, the view should rebuild its snapshot to the new bounds and keep the existing picture and selection on the same desktop pixels. It should close an open menu, black out gaps between monitors, and drop a selection that lay on a monitor now gone. A repeated notice with identical monitors should change nothing.

Until now `InitScreenView` takes `screenWidth_` and `screenHeight_` from `SM_CXSCREEN` and `SM_CYSCREEN`. Those are the primary monitor only, and the window position starts at 0,0. I am switching to the virtual screen plus the list of monitor rectangles, gathered through `EnumDisplayMonitors` into a `MonitorLayout`, and the window will take its position from `view.Origin()`. Once the desktop can begin at negative coordinates, view pixels and desktop pixels differ by that origin. A layout that changes while the program runs then moves the origin as well as the size.

The core of this is a way to hand the view a new layout, `ApplyMonitors`, which reports whether anything changed. Windows sends display-change notices for reasons other than monitors, such as resolution changes elsewhere or repeated notices. So equality has to compare the whole arrangement, not just the bounding size. Two half-width monitors filling the same rectangle as one monitor count as different. An equal layout must be a true no-op, so the menu stays open and the selection stays put.

When the layout differs, I rebuild the snapshot at the new size instead of recapturing at once. I copy the old picture across at its offset, so a monitor added 200 to the left shifts everything right by 200 in view coordinates. The selection moves with it, from 100,100 to 300,100. The zoom pane needs the new screen size. The menu should close because its position may no longer make sense. When a monitor goes away, a selection lying on it is cleared rather than clamped somewhere arbitrary. The next real capture should leave the parts of the bounding box not covered by any monitor black. That probably means the capture fills the hole areas explicitly rather than trusting whatever the display DC returns there.

The test is built on `MonitorLayout::FromDesktop` so it needs no real second monitor. It checks several things in turn. Applying the current single-monitor layout returns false and disturbs nothing. A 200 by 100 monitor at -200,50 grows the snapshot width by 200 while sample points of the old picture land 200 to the right. The selection shifts, the menu hides, and the zoom pane learns the new size. After `CaptureScreen`, pixels above the new monitor (5,5) and just below it (199,150) are black, which tests the bottom edge as exclusive.

Finally, with a selection placed on the added monitor, removing that monitor returns true and restores the original size. A same-size split arrangement is also reported as a change, and the selection has no area afterwards.